The simulator's plays exist only as formatted text lines ("Giocata N: …"). Nothing else can get at them as numbers. Other reports are moving to structured tables for export. The simulated plays should also be available as a table, with one row per play: the play number and its six numbers. That way they can be exported, for example to CSV, like the statistics reports.

Today Simula passes a callback to CostruisciGiocate. For each completed play, the callback receives the index and a TListaInteri, formats them straight into esito.Giocate with IntToStrArray, and then discards the numbers. The statistics side is already being converted to raw values that feed a Tabella. I want the same here. I'll keep the values in a GiocataSimulata (progressivo plus numeri, in the order the play shows them) and store a list of them in a new EsitoSimulazione::Valori. The text line is built from that same record, so the two lists cannot drift apart. I'm leaving GiocateSimulate alone. It returns sorted arrays for checking against later draws, whereas the display order matters here.

TabellaGiocate builds the columns "Giocata" and "N1" through "N6", and converts each value to int so the QVariant holds a plain int. It takes the column count of 6 on trust. If a play ever carried fewer numbers, its row would simply be shorter, which is probably worth a look. Tests should pin three things. Valori should match Giocate one-for-one on progressivo and numbers. The header should be exactly the seven names. A known play should produce the expected CSV row. The test file probably also needs Q_DECLARE_METATYPE(Tabella) so it can be used as data.